The MIDI device interface reports a count and then each name in separate calls, so a list can change between calls. It also cannot tell "the system did not answer", such as no JACK server, from "no devices". Callers need each list taken in one look, with that difference visible.

This test stub, PlainJackSystem, implements MidiSystem by reporting zero inputs and one output whose name is target_, answered through inputDeviceCount/inputDeviceName and their output twins. Since the interface is moving to whole lists per direction, every implementation has to follow, including this one and the forwarding wrapper. Under the new contract, a missing listing means the system did not answer, and an empty list means it answered with nothing. DeviceListing is probably an optional vector of names, since the JACK code returns std::nullopt for a lost client and the test helpers use value_or and a boolean check.

This stub always answers. So I return an empty vector for inputs, not a missing listing, and a one-element vector holding target_ for outputs. The vectors should convert implicitly to the listing type. I leave findDevice at its base behaviour, because exact name matching is enough here. Only the ALSA system needs the renumbering-tolerant match. A test should pin that deviceNamed finds target_ at 0 among the outputs, and that the inputs are an answered but empty list that finds nothing.